The reader fuzz harness checks that chunked in-memory reads match a single whole read. The library path (KuvAttach and KuvOpen on the same bytes written to a file) is only checked for internal consistency: a message is handed out, and success matches an empty message. Nothing checks that what the library loads, or whether it succeeds, agrees with reading the same bytes in memory. The harness should also assert that the template and data stores loaded through the library describe the same as the whole in-memory read, and that success lines up with the reader's error code. Otherwise the file-based loading path can drift from the core reader unnoticed.

Right now ExerciseReader calls ReadInMemory and then ReadThroughLibrary. Inside ReadInMemory, when the reads do not fail at the end, it builds a fresh CObjectStore, reads the bytes through a ChunkedInput with SIZE_MAX chunk sizes and no forced failure, and compares that error code and DescribeStore output with the chunked read's. ReadThroughLibrary writes the bytes to input.kvt and goes through KuvAttach and KuvOpen. There it only checks that a message pointer comes back and that success lines up with an empty message. It never looks at what ended up in CurrentState()->templateStore or dataStore.

The gap is a missing oracle on the library side. The whole-piece read already exists as a reference, but it is local to one branch of ReadInMemory, so ReadThroughLibrary cannot use it. I'll lift it into its own function. It runs once per input and returns a small struct holding the error code and the store description. Both consumers receive it by const reference. Computing it once up front also means the in-memory branch stops rebuilding it. And the reference no longer depends on failAtEnd, which matters because the library checks need it regardless of that flag.

An alternative is to have ReadThroughLibrary call the reader again itself. That would duplicate the ChunkedInput setup in a second place, and I'd rather have one definition of "what the bytes give". Another option is to keep the whole CObjectStore around instead of a description. But every comparison already goes through DescribeStore, so a string is enough and makes equality trivial.

On the library side, after KuvAttach I compare the template store's description with the whole read, and do this whether or not the attach succeeded. That assumes a failed attach leaves a store equal to a failed in-memory read, including a partial one. The helper's comment states the premise: both start empty with an empty version text. I'm relying on that, and it probably needs a check against how KuvAttach resets state. On a successful attach I also require the whole read to have had no error. That direction holds: success implies kNoError. The converse need not hold, because attach may have failures beyond reading, such as template validation. So I won't assert it.

For KuvOpen I assert both directions: opened == 1 exactly when whole.code == kNoError. This claims that, once attached, KuvOpen's only way to fail is a reader error. That is a stronger claim, and the fuzzer will tell me if some other validation makes it false. The dataStore comparison likewise assumes the open path starts from an empty store each time and does not merge into earlier contents. I'll keep both comparisons in one small helper so the message stays uniform.

What the fuzz run should pin down follows from that. For every input, the template and data stores the library loads match the in-memory description. Attach success implies a clean read, and open success is equivalent to a clean read. The existing chunk-boundary checks keep the same meaning, now comparing against the precomputed reference.